FILE arguments on the command line are only turned into absolute paths. Nothing checks that they can be read, or looks them up in the game, until a command is already working on them. One bad name among several can leave a job half done. I want every named file checked first, in the loaded game. If any cannot be read, nothing happens and the error names each bad file and its reason. Two smaller problems go with this. When a question about which game to use goes unanswered because there is no terminal, the run should stop rather than carry on with some other game. A subcommand without its own help paragraph should not show its parent's.

Right now ChooseFiles runs std::filesystem::absolute on each argument. It throws a UsageError only for an empty name or a failed conversion. It never loads the game, so it cannot tell whether a name is a plugin in the game's data folder. A missing or unreadable file surfaces later, in the middle of the command. I'll have ChooseFiles call LoadGame first. Then it resolves each argument with FindChosenFile against the session. Every argument whose result has an empty path adds a line to a list, made from ScreenText of the name plus the problem the finder reports. If the list ends up non-empty, one UsageError names them all, so nothing has been touched. An empty argument still fails at once, because it is a mistake in the command line, not a file problem.

LoadGame needs care when a question could not be asked. The UI keeps the questions it could not ask. When one about the game location went unanswered, treating it as No means the game that was passed over is not the one any later error is about. So I catch FatalException around program().LoadGame. If there are unanswered questions, I throw a separate exception that main turns into exit code 2. Otherwise I rethrow the original. I apply the same test after a successful load, so that nothing runs on a game the player never agreed to. main will then print each unanswered question and suggest running again with --yes or --no.

Those questions can span several lines and contain names that need ScreenText. So I add OneLine, which joins them into one terminal line. A line break that follows text becomes a space. If that paragraph does not end in '.', ':', '?' or '!', it gets a full stop first, so the parts do not run together. Repeated breaks collapse.

AddCommand currently skips footer() when the details are empty, and CLI11 then shows the parent's footer on the subcommand. I'll always set it, even to an empty string. Tests should cover these cases. Several bad files should all appear in one error, and a good file should not run when a bad one sits beside it. An unanswered question during load should give exit 2 without the load's fatal message. OneLine should join paragraphs with a stop and a space.